In the B-tree, deleting a key can leave a child's first key equal to its parent entry's key even when that child's first key was not strictly "kept". In that case only the entry's count actually changes. Today this case still goes down the heavier path of an in-place edit or a rewrite of the parent entry, with copies of the page's positions. Such deletions should be treated as count-only updates. That keeps the work cheap and makes the cached page's known positions behave the same as they do for the kept-key case.

In FixUpFrom, countOnly is true today only when childChange.Kind is chNone and childFirstKept holds. When it is false on a delete, the code may take the inPlace branch if the node has room for two maximum-size keys and allows ChangeInPlace. Otherwise UpdateEntriesAbove gets a full entry update. There is another case: after a delete, the child's first key can still match the parent entry's key without childFirstKept being set. There the entry needs only its count changed, so this is unneeded work, and a rewrite here can also disturb the page's known positions.

I plan to widen countOnly. On a delete it should also hold when EntryMatchesChild says the entry at Positions_[level] in node still matches the child page at Levels_[level + 1]. I limit that check to Deleting, because inserts already report their own key change. countOnly then rules out inPlace. I also pass countOnly rather than childFirstKept into UpdateEntriesAbove, so the two decisions agree. Probably EntryMatchesChild has to be added or checked so it compares the stored entry key with the child's current first key. A test should delete a key from a child whose first key still equals the parent's entry key. It should then check that the counts are right, the positions are intact, and the inPlace path is not taken.